The category tree shows only the program's own nodes: the queue and the completed list. There is no way to browse the download root or other folders, or to see and edit file remarks. The tree should show the home folder, the download root (first, as "我的下载"), volumes and "/". Picking a folder should list its files in the file panel. A remark edit should be saved, and new folders should appear.

Today the tree pane holds only ProgramNode with QueueNode and CompletedNode. CurrentView maps any node other than the program's own to TViewKind::File, but nothing says which folder that File node stands for. I need the folder part of the tree to live beside the program nodes. I want the pane to own that part but not build it. The pane is built before the download root is known, so it only creates the folder nodes object on DownTree. The window calls Build with Config.MyDownPath once the config is read. A CurrentPath accessor gives the window the folder of the current node. It returns an empty string for the program's own nodes, so the window never needs to know how the folder nodes are laid out.

On a view change the window commits any pending file remark first and then shows the folder from CurrentPath. A test should check several things. The download root sits under the home node at index 0 and takes the panel to PanelFiles. The status shows the path. A typed remark reaches the remark file when the view moves to the queue. A folder made outside the program shows up in the expanded tree. The test should use a non-ASCII root path.